The print service reads the date itself, through a clock callback handed to its constructor, whenever a sheet is printed or saved. Every caller, tests included, has to pass that callback just to get a month and year stamped. Callers should instead hand over the day to stamp with each press, print or save.

Today the PrintService constructor takes a Today function, and this program passes &QDate::currentDate. press, printSheet and saveSheetAsPdf call it internally to get the stamped month and year. The tests and the benchmark pass either a fixed QDate function or currentDate. The date is really input to a single sheet, not a property of the service. So I am dropping the constructor argument and adding a Day parameter, a std::chrono::year_month_day, to each of the three entry points. That lets the constructor be explicit. The header no longer needs QDate. Here I take the day once from LocalToday() in the new local_clock.h and pass it to either saveSheetAsPdf or press.

Reading the day once at start matters little for a single short run, though a run that crosses midnight stamps the earlier date. The tests and the benchmark switch to a constexpr PrintedOn of 7 December 2026. The drawing code that turns a year_month_day into a month name probably needs a look, including how it handles an invalid date. A test should check that the stamped month and year come from the day passed in.